The resource-amount tests keep their own private way of counting whole-map totals: they walk the resource codes and objects by hand, which assumes a particular code order and duplicates what the map inspector already measures. They also include the old single public header and call fairness unqualified. The public headers are being reorganised, so the tests need to follow. Whole-map totals should come from the inspector, so the tests and reports agree on one definition. Coverage should also include a crowded desert map, where little land lies outside the start areas and scaling is easiest to break.

Today `totals` builds an eight-slot array by hand. It indexes by the raw resource code, keeps only codes below `kTrees` (6), and adds each tile's `resourceAmounts` entry. It then counts trees and stones with `model::isTree` and `model::isStone` over the objects. The names in `kTotalNames` begin with "fish" because that hand count takes the code order as given, with fish at code 0. This is a second definition of the same quantities the inspector's landscape measurement produces. If the two ever drift, the amount tests could pass against a total that no report shows.

I replace the body with a call to `inspect::measureLandscape`. I return its fields in a fixed order: coal, iron, gold, gems, sulfur, fish, trees, stones. That lets me drop `kTrees` and `kStones`. I reorder `kTotalNames` to match, so failure messages name the right resource. Now the test follows the inspector's field names rather than the numeric layout of the resource enum. The loop over `k` compares totals pairwise, so it does not care about order, but the labels do. I considered keeping the hand count and checking it against the inspector. The landscape tests already tie the inspector's coal, fish and tree totals to the JSON report, so keeping a third copy here adds nothing.

Whether the inspector counts trees and stones exactly as `isTree`/`isStone` did still needs a look. The landscape test checks its `trees` against the report's `trees`, so it probably does. If it differs, the low/normal ratios should still hold, because all three maps are measured the same way.

The public headers are moving under a `varnholt/` directory. So this file includes `varnholt/varnholt.h` for generation, `varnholt/inspect.h` for the fairness entry point, and `inspect/landscape.h` for the measurement. The unqualified `fairness(...)` calls become `inspect::fairness(...)`, in both the scaling test and the tree-and-stone test. Other tests such as the climate and landscape tests are being moved the same way. Any remaining user of the old `varnholt.h` has to be found and updated too.

I also add a case with seed 37, size 320, 8 players, FAIR mode and desert climate. With eight starts on a small desert map, most of the trees sit inside start areas. The share outside is small, so the whole-map check that low stays at or below 0.6 of normal is the hardest to meet there. If low amounts only thin the free land and the starts keep their guaranteed trees, this case shows it. The edge case is a total of zero on the normal map. The bound then reads 0 ≤ 0 and passes trivially, and a zero gems total would not be caught by the per-start rows, because the per-start columns leave gems out.

The tests should pin down two things. Every one of the eight whole-map totals must scale the way the existing loop demands, now read from the inspector. The fairness rows must keep the same count across low, normal and high. Both apply to the old cases and to the new crowded desert one, with results unchanged for cases that already passed.